The command channel miscounts answers that fail their checks when they sit behind a frame that is still arriving. Bytes inside a data frame's samples can look like a corrupt response and get counted as a bad check. That inflates rejection counters for the outstanding command. A failed answer should count once, and only once it is clear that no real frame contains it.

Right now the scanner reports a failed response frame once its end passes `failed_after_`, the buffer length before the newest notification. So any complete response-shaped run with a bad check is reported as soon as its last byte arrives. That holds even if it starts after the marker of a longer frame whose length byte says it isn't all in yet. When that frame later completes and checks out, those "failed" bytes were just its samples, but they have already been counted. The new test case, where samples wrap a corrupt answer, shows this.

I'll have the scanner record the first position after the last consumed frame where a frame may still be arriving: a trailing marker byte, or a marker with a valid length that isn't complete. The held frame is included. `consume` clears that position when a valid frame ends past it. The scanner exposes it as `unsettled()`, which is `length()` when there is none. The reassembler then keeps failed finds and passes on only those starting before that point. Others wait for a later scan. That means tracking a "judged" offset from the start positions of the failed frames rather than their end positions, and shifting it down when the buffer trims its front. So `report_failed_responses` takes a start bound. Edge cases the test should pin: a stray marker whose frame never ends, which trimming eventually settles; one that ends with a bad check; an overflow resetting `judged_`; and every cut point giving exactly one bad check and one out-of-sequence answer.